The envelope recomputes every modulated level and time coefficient on every block for every voice slot. Each recomputation is a pow or exp call, and it happens even when the modulation input hasn't changed for a long time. That is wasted work per block. The modulated results must stay identical, including right after a sample-rate change and after a reset.

Today modulatedValues is const. It sums the five modulation lists for a slot, then calls std::pow(10, 1.2 × sum) for each level kind and timeCoefficient for each time kind, every block. A per-slot current array also holds this block's values after modulation. Most sources hold still, so caching works well here. For each kind and slot I keep the last input and the value it gave. For the levels the key is the clamped modulation sum. For the times the key is the resulting time in ms. The minimum-time handling moves into modulatedTimeCoefficient and modulatedReleaseCoefficient so that the cached value depends only on that key. Keying on the sum alone would be wrong for times, because the base time also enters the result. With the cache, modulatedValues stops being const, and current goes away.

A cached coefficient also depends on the sample rate and the envelope mode. So setSampleRate and resetAllSlots must invalidate the cache. I fill the keys with quiet NaN, which never compares equal to anything. Mode changes probably go through a reset, but I still need to check that. Idle slots only need the initial level, which is why that gets its own helper. A test should change the rate while the input stays the same, and change the input while the rate stays the same, and expect the exact attack coefficient each time. The release test should accept kEnvIdleState as well as kEnvReleaseEnd.